Saving a catalogue that holds several rows with the same RealName keeps only the first of them and silently drops the rest. Older catalogues can contain such rows, because an import could create them before a clashing name got a fresh one. Every row should survive a save. A later edit to any one of those rows should be written to that row and not to another.

MergeCatalogue does a three-way merge of base, mine and current. Today it indexes all three by RealName. For mine, it skips any row whose name is already in `taken`, so the second row with a shared name is dropped. The maps for base and current are built with emplace, so only the first row of each name gets an entry. Any later row with the same name would be matched against the wrong counterpart. One option is to reject such catalogues or rename the duplicates on load. That would change a user's data just to fit the merge. What I want instead is a key per row: the RealName, then a line feed (which no value holds), then how many earlier rows in the same list share that name. Distinct names keep working as before. Duplicates pair up by their order among same-named rows.

The second loop over current has to use the same keys so that rows added elsewhere are still picked up. The test uses a fuzz-found catalogue with two rows that share a RealName, "Home" at 1532 and "Home again" at 7. It checks that both rows load, that both come back from Save, and that both are on disk. It then changes the second row's TotalItems and checks that only that row changes on disk.